The options dialog reads and writes the process-wide settings globals directly. That makes it impossible to hand it a particular settings object, for example in a test or from a caller that owns its own settings. The dialog should work on settings supplied by its creator, and confirming with OK should change and save those settings.

Right now frmOptions::Load fills the work folder, COM port and parameters, backup folder, the save and restore switches, and the save-notify choice from the modGlobal statics. cmdOK_Click writes them back and calls modGlobal::SaveSettings. Other forms are moving the same way: frmShowException, frmAddClienti and frmVendite now take their settings as a constructor parameter. So the options dialog should take a settings reference as well, not keep relying on globals.

I'll add a non-const clsSettings reference to the constructor, because OK both changes the values and saves them. I'll store it as a reference member, since the caller owns the object and it outlives the modal dialog. A forward declaration in the header is enough. Every place that builds frmOptions will need checking for the new argument. A test should pass in its own settings object and check two things. Load shows its values, off by one for the COM port index. OK writes them back and saves, and the work-folder confirmation still guards RootDir.